When the engine sheet goes to PDF or to the printer, some engines can be lost. The test comment says that once only ten were shown and the rest were lost. A long owner name can also push figures off the page. Every figure of every engine should appear whole. Engines that do not fit across one page should continue on further pages, with the row labels repeated and no column split between pages.

Today sheetPdf takes finished HTML and an engine count, and printSheet takes finished HTML. fitOnOnePage shrinks the type from 8pt toward 6pt until one QTextDocument page holds it. With many engines side by side, the table is wider than the paper, and whatever spills past the edge is hidden. The HTML comes out already built, so the layout code cannot regroup columns or repeat the labels.

So I want both functions to take the engines, the SheetHeader and the SheetSettings instead. Then the PDF code can call sheetHtml itself for any subset. It can pick the type from one engine's rows, measure the natural width of one column and of two, guess how many columns fit, and check each group before cutting. Each group then renders as its own page or pages, with the labels repeated. The PdfWriter type and the lambdas in the command-line runner and the tests change to the new signature. The print-dialog caller needs a look too. I need tests pinning down three cases: one engine gives one page; a 16384-character owner name still gives one page; and sixteen engines give between two and eight pages, with none dropped.